The chart-and-stations tests reach straight into FuelPage and PetrolStationsDialog through public member pointers and slot names. These have unclear names such as cfe1, sg, Edit1, BitBtn1Click, SpeedButton4Click and SpeedButton11Click. The fuel page now renames its widgets and gives them readable object names, and other test files are moving the same way. This file has to keep working with that, and it should stop depending on widget internals. The tests should find controls by their object names and press buttons the way a user would. The test names should also say what behaviour each test checks.

Today these tests treat FuelPage and PetrolStationsDialog as open structs. They set the plate with page.cfe1->setText and call page.SpeedButton11Click(), SpeedButton4Click() and SpeedButton5Click() directly. They read page.chart. In the dialog they use dialog.sg, dialog.Edit1, BitBtn1Click() and SpeedButton1Click(). Every rename inside those classes breaks this file. Calling the click slots also skips the button itself, so a missing connection would not show up. The fuel page constructor is already being rewritten with object names like listAllButton and queryButton and members like m_listAllButton. The old public names are therefore going away, and this file has to move with them.

Other test files already use a child<T>(widget, "name") helper from support/children.h, so I'll use the same helper here. I'll add two small local helpers. The first is click(window, button), which looks up a QPushButton and calls click() on it, so the signal connection is exercised too. The second is setSelectedPlate(page, plate), which writes into the "plateLabel" QLabel. I considered driving the vehicle list instead, but these tests want a plate in the banner without listing it first. Writing the label matches what cfe1->setText did before, and a comment says so. Adding public accessors to FuelPage just for tests would bring back the coupling I am trying to remove.

In chartFollowsListings I fetch the MonthlyChart "monthlyChart" once and assert on it. It should have 12 bars, the last label should be year.month, the last value 35.5 and the first 0.0. The "no vehicle" half needs care. It cleared the plate and called mysetpic(QString()) directly, and there is no button for that path. So I'll clear the label and call page.showMonthlyChart(QString()). That assumes the page offers a public method under that name; I still need to confirm it exists. The check stays the same: the chart has zero bars.

The station tests look up "stationGrid", "nameEdit", "addButton" and "removeButton". Those names have to exist on PetrolStationsDialog, which I still need to verify or set. The assertions themselves don't change. The trimmed name goes into the empty row. A second add lands in row 2. The edit keeps the quoted text. A blank name gets "请输入常用油站名称". A duplicate " 甲站 " is refused with "该油站名称已存在，请换名". Removing the selected rows ends with "无数据可删除" and an empty "you" table. The edge cases carry over: the leading empty row, whitespace trimming, and removing while only the blank row is selected.

The report and workbook tests use the "reportButton" and "exportButton" names. The report should still open tmp.htm under the home path and show nothing. Export should do nothing when cancelled, write the chosen file, and produce exactly one "error" when the save fails. FleetPage is out of scope, so fleet.SpeedButton6Click() stays for now. I'll also rename the parameter and loop variable in litresText so they read as words.

Finally I'll rename the test slots to describe behaviour. stations becomes addsStationsAndRefusesAnEmptyName, stationDuplicateAndRemoval becomes refusesDuplicateStationAndRemovesSelected, reportButton becomes reportOpensInTheBrowser, and workbookButtons becomes workbooksSaveWhereChosen. Then a failure names what broke, not which button. The tests should pin down that each object name resolves. If child does not fail loudly when a name is missing, a typo would only show up as a crash, so that behaviour is worth checking too.